On scaled (HiDPI) X11 screens, a window that is fitted and placed against a work area can end up with part of its native frame over the area's edge. Converting native frame margins to logical pixels rounds them to the nearest value, so a frame can be under-counted. The logical margins should cover every device pixel of the frame, so that windows keep their whole frame on the target area.

The class converts between logical and native coordinates with a scale factor `factor_`. `Native` scales a rect around `origin_`, and `Logical(QMargins)` turns native frame extents into logical ones with `qRound(v / factor_)`. With a fractional factor, say 1.5, a 1-pixel native border becomes 0.67 and rounds to 1, which is fine. But 2 native pixels become 1.33 and round down to 1, so the logical margin covers only 1.5 device pixels. Placement then fits and positions the client using a frame that is too small, and the real frame pokes past the work area by a device pixel or so.

I will round up with `std::ceil`, which needs `<cmath>`, so that the logical margin is never smaller than the native frame. I subtract a tiny epsilon (1e-9) first, because with a factor that is not exact in binary, a quotient that should be whole can come out a hair above it in floating point and ceil would round it up. A zero margin stays zero. Margins are extents, not positions, so growing them by at most one logical pixel is the safe direction. `Native`, which scales rects, does not change. A test should check that with factor 1.5 native margins of 1, 2 and 3 become 1, 2 and 2, and that factors 1 and 2 still give exact results.